When a radio command fails in the engineering window or the EEPROM editor, the warning box only says "Radio Response Timeout." and never gives the reason. The main window's boxes already show why on a second line. These windows should do the same, so users can tell a silent radio from a lost serial line.

Today GuiWorkflowUi::radioFailed builds the two-line text itself. With an empty why it falls back to a plain warn. Otherwise it capitalises the first letter of the reason, appends it under the fixed text, and calls popups::warn. After that it hands the reason to explainFailure for the status bar. TfrmEngineering::btnResetClick and TfrmEEpromEdit::lineCommand call popups::warn directly with the fixed text and drop the reason. I could copy the capitalising logic into each form, but three copies would drift. So I am moving it into popups as warnRadioFailed, with the same empty-why fallback. radioFailed keeps its status-bar call only when why is non-empty.

In both forms the worker lambda must read linkFailureText(radio.lastFailure()) right after the command runs. The UI closure needs to capture that QString instead of querying the radio later. A test in the EEPROM editor should set replyLimit to 0 and click btnProgrMode. It should then expect the memo to end "Prog mode... fail" and the last box text to be "Radio Response Timeout.\nThe radio did not answer".